The grid's column collection exposes its internal state, such as the frozen column count and width, as public fields that row, item, header and scroll code read and write directly. Derived values like frozen width can drift out of step with the columns. Callers should read this state through the collection's accessors so it can keep its data consistent.

In CVDRGridRow::Shift I read pGrid->m_Columns.m_nFrozenColumns to decide whether a horizontal step (dy == 0) is a frozen step. I also read m_nFrozenWidth to size the rectangle I invalidate for a group row, which runs from the row's left to the right edge of the frozen area. Both fields are public on CVDRGridColumnsInfo. The collection is being reworked so that the per-column width, name and visibility are written only by it, with display indexes kept in step. The frozen count and width belong with that state. Raw public fields would let any caller break it.

I switch both reads to GetFrozenColumns() and GetFrozenWidth(). The conditions and the invalidated rectangle stay the same. The same swap has to happen in DrawItems, DrawRow, CalcSelectionRect, DrawHeader, OnHScroll and item HitTest. Header code also moves to getters and setters for the group columns, the highlighted column and the invert-pressed flag. A test should pin down that scrolling with frozen columns repaints group rows and hit-tests exactly as before.